Marking search hits in a long search allocates fresh memory for every text it marks: each block gets new storage for its stretches and again for its marks. Over a large search this churn adds up. Marking many texts should reuse storage rather than allocate anew each time.

Right now Matcher::stretches builds a local vector, fills it through forEachMatch, and returns it, and the empty-needle case returns an empty one. The marking helper marksOf in the other file then copies each stretch into a second new vector of TTntRichEdit::Mark. So every block of a search pays for two heap allocations that are thrown away straight after. I'm having stretches write into a vector the caller passes in and clear it first. That way an early return for an empty m_upper still leaves the vector empty instead of holding stale stretches from the last text. I'm not keeping a member buffer on Matcher because stretches is const and may be called from several threads.

On the caller's side, marksOf keeps thread_local buffers and returns a span over them. That span is only valid until the next call on the same thread, so the code that uses the marks needs a look to make sure it consumes them before calling again. The header comment changes to describe the out-parameter. A test should pin down three things. A second call with a different text must not leak results from the first. An empty needle must give an empty buffer even when the buffer was full before. Overlapping and touching matches must still be joined as before.